A TCP client link waits up to 21 seconds for a connection to be answered, and its keepalive settings for spotting a vanished peer are fixed. Tests cannot shorten either, the way they already shorten the send limits, so tests that cover these paths must wait out real bounds. The protocol's display name is also written out separately in the transport, the headless runner and the soak test, and the copies disagree: the soak test's copy has no RFC 2217 name. Both timers should be settable before start, and every place should print the same protocol names.

Today the transport keeps the connect bound as a file-local constant, kConnectBound, set to 21000 ms. Its comment explains the value: it is what a Windows peer waits, while Linux alone retries the SYN for about 127 s, which is too long for a caller on the UI thread. StartTcpClient passes that constant to ConnectWithin and calls WatchForDeadPeer with only the descriptor, so the keepalive values come from inside that helper. CNetSocket already has SetSendLimits, a before-Start setter for tests, so I'll follow that pattern. A member on the socket, defaulting to 21000 ms plus a default KeepAlive, keeps behaviour unchanged unless a caller overrides it. StartTcpClient then reads the connect bound from that member and hands its keepalive to WatchForDeadPeer. I'm not adding a separate setter for each value. The old comment moves onto the header field so the reason for 21 s stays with the number.

WatchForDeadPeer gains a parameter, so every other caller, probably the server's accept path, still needs a look.

For the names, the enum moves to its own header with one NetProtocolName function. ProtocolName here becomes a thin call to it, and the runner's and soak test's private switches go away. The headless option table also uses the enum names rather than the literals 1 to 4.

Tests should check that a short connect bound really ends Start early. The start-failure tests should connect to a port that actively refuses rather than one that is merely free, so a failed connect comes back at once.